When the data folder override or other settings come from environment variables, or when clip paths contain non-ASCII characters (for example a user name with umlauts), the program garbles them on Windows. The folder named in KREL_PLAY_DATA_DIR can be misread, and clip names in logs, toasts and the UI can be mangled. Paths and environment values should round-trip as UTF-8 text everywhere.

Right now dataDirOverride reads KREL_PLAY_DATA_DIR through std::getenv. On Windows that returns bytes in the active code page, not UTF-8. withoutTrailingSeparators then builds a std::filesystem::path straight from the std::string, and that conversion is also code-page based. Going the other way, path.string() is used for logs, JSON and toasts, and it can throw or lose characters that the code page cannot represent. I want environment values read as UTF-8 text, and paths converted to and from UTF-8 in one defined way. So I am adding small helpers, environmentValue, pathFromUtf8 and utf8FromPath, instead of patching each call site. Casting the value through u8path at every site would spread the same logic everywhere.

In this file, withoutTrailingSeparators still strips trailing separators on the string. I keep the size > 1 guard so a lone root separator survives, and I return pathFromUtf8(dir). An empty value still means no override. portableSuffix keeps "present means portable, whatever the value", so an empty value counts as present. The same swap goes into the update and API URL readers, and utf8FromPath replaces .string() in the engine, headless output, toasts, caps and announcement names. A test should set KREL_PLAY_DATA_DIR to a non-ASCII folder with a trailing slash and check that the path comes back intact without the separator.